Two tests in this suite, the held-lock counter test and the `--check` start-up test, create their scratch folders through the local `tempDir` helper. They should manage those folders the same way as the project's other tests do, so that temporary folders are named consistently and are probably cleaned up when each test ends, without changing what either test checks.

Today `AHeldLockIsWaitedForABoundedTime` and `ACheckInAnEmptyFolderWritesNothing` get their folder from `tempDir("counter-held")` and `tempDir("check")`, each returning a plain `fs::path`. Nothing in these tests owns that folder. My guess is that `tempDir` leaves it on disk after the run, but I still need to confirm that. I want each test to hold a `tarikon::test::TempDir` instead, named with a "tarikon-set-" prefix so its folders are easy to tell apart, and to bind `dir` as a const reference to `tmp.path()`. That keeps the rest of each test body unchanged. The owning object lives for the whole test scope, so the reference stays valid through every use.

In the held-lock test, a descriptor is opened on the counter file inside the folder. I need to check that it is closed before `tmp` goes out of scope, or at least that removal still works when it is not. The `--check` test asserts that nothing gets written, and the folder's lifetime does not interfere with that. Both tests should still pass exactly as before. The only extra thing they need to pin down is that their folders no longer pile up between runs.